Listing a large capture is slow. Each packet row is joined into a temporary string and then converted for the console as one more pass, and most of that text is plain ASCII. List output should be faster while staying byte-for-byte the same in both CP932 passthrough and UTF-8 modes.

Right now `RunList` copies `row.cells[0]` into a local `line`, appends a tab and each further cell, and hands the result to `console.Line`. `Line` then builds its own `line_` buffer, either passing the bytes through or converting them, and writes it out. That means every row is copied twice. The conversion also scans ASCII one byte at a time. I want `ConsoleOutput` to take the cells directly and assemble tabs, text and the trailing newline in `line_` once. Each cell goes through `AppendCp932AsUtf8`, or is appended unchanged when `cp932_` is set. Inside the conversion, the ASCII run scan can test eight bytes per step against the high bits and finish with a byte-wise tail.

The `cells` pointer array can be filled once, outside the loop, because `row` is reused for every packet. That probably holds only if `row.cells` are fixed arrays rather than strings that reallocate, so I should confirm it. The new path never sees `Line`'s `mask_controls` handling, so I still need to check what `Line` did by default for this call and make sure the output does not change. Tests should compare list output in both modes against the old output. They should include cells with non-ASCII bytes, ASCII runs shorter than, equal to and spanning eight bytes, and empty cells, so the tab count stays right.